When a global search fails, for example because the database is locked, the global search panel shows "No Search Results" as if the query simply matched nothing. The failure is logged by the conversation store, but the person typing in the panel is never told that the search broke or why. The panel should tell a failed search apart from an empty one and show the reason the search gave. The message should go away once a new search is running or answers, and a blank query should clear it.

Today the panel's SearchCompletion takes a plain QList<AgentSession>. ConversationStore::previewSearch records the failure in the activity log and then calls done with an empty list. storeResults trims the list to maximumResultCount and stores it, and resultContent reports noResults whenever the query is not blank, the results are empty and nothing is running. The error is dropped at the store boundary, so the panel has no way to know. I will have the completion carry ServiceResult<QList<AgentSession>> all the way through: the store's new SearchCompletion, the panel's alias, the LatestResult type in searches_, and storeResults. The store still logs the failure, but now it passes the result on instead of an empty list. A superseded search still gets an empty list, and so does a blank query.

The panel keeps the newest error as std::optional<QString> searchError_. storeResults sets it before setResults and setIsSearching emit their signals, because the view answers those signals by reading searchError() back. A success clears it. A blank query in scheduleSearch clears it too. resultContent gains a searchFailed state, checked before noResults, that holds only while nothing is searching. A new search that is running therefore shows resultList rather than a stale error. I am keeping the old results_ logic as it is, and on failure results_ simply becomes empty. The widget needs a searchFailed case that shows the description as plain text, and its Built comparison must include the error so that a changed message redraws. Callers that built the completion with a braced list, such as the smoke runner, need an explicit QList.

A test should cover four steps. First a search succeeds. Then a newer search fails: results are empty, resultContent is searchFailed, and searchError holds the description. During the next pending search, resultContent is resultList. When that search's empty answer arrives, searchError is reset and resultContent is noResults.